The null-modem pair ignores line settings: if one end is set to 7 data bits, the other end still receives the full 8-bit byte that was written. A real cable does not behave that way. Bytes should arrive with only the data bits that both ends' word lengths carry, and the bits left out should read as zero. Configuring a word length outside 5 to 8 should be refused with an error that mentions the word length, and the end should keep its previous settings.

Right now NullModemEnd::Transmit copies the caller's bytes straight into the peer's received deque. Configure stores any LineSettings under the pair lock without checking anything. The word length is recorded but never used, so a 7-bit sender delivers 0xFF as 0xFF, and a receiver set to 5 bits still gets all eight bits. That breaks emulation of ports where software sets 7-E-1 and expects the high bit to disappear.

The simplest model is a mask for each end, 0xFF shifted right by (8 − wordLength). The sender only puts its low bits on the wire, and the receiver only keeps its own low bits, so the two masks are ANDed. I apply that combined mask while copying the taken bytes into peer.received, using std::transform with a back_inserter. This is done under the lock that Transmit already holds, so both ends' settings are read consistently.

A receiver set wider than the sender would really see framing errors, because it reads the stop bit as data. I'm not modelling that here, and the helper's comment says so. The mask only makes sense for 5 to 8, so Configure has to reject anything else before taking the lock, with an error text containing "word length", and leave the stored settings untouched. Without that check, a shift by a negative amount would be undefined.

The backend header comment needs a sentence about the data bits. Tests should cover several sender/receiver combinations against known masked values. They should also check that 0, 4, 9 and 16 are refused and that an earlier 7-bit setting still masks 0xFF to 0x7F afterwards. A port-level test can confirm that the masking applies in both directions once a line control is set to 7 bits.